The OS abstraction header is meant to describe exactly what the box's middleware OS layer provides. Today it also declares things only the development host has: mapping box paths under a host root and its prefix length, and the found-property handle with its serial and read calls. Library code can therefore call functions that build on a host but do not exist on the box. I want that header to hold only the box's interface, with the host-only additions declared in a separate header that host code includes explicitly. Host tools, tests and the host platform must keep building.

Right now the OS abstraction header declares XKT_rootPath and XKT_rootLength under a "box's file system root" section, and next to XKT_property_get and XKT_property_set it declares the opaque XKT_PropInfo with XKT_property_find, XKT_property_serial and XKT_property_read. Its own comment says the calls are served by the box's OS layer or by platform/host. These declarations have nothing behind them on the box. A library source can use them without any warning and still pass a host build. It then fails only when built for the box.

I could wrap those declarations in a host-only preprocessor guard inside the same header. That hides the line between the two sets of declarations rather than drawing it. A separate header keeps it visible: code that includes it is plainly host code. The box header's top comment should point to the new header so readers know where the extras went. The size constants XKT_PROP_NAME_MAX and XKT_PROP_VALUE_MAX stay in the box header because the get and set calls use them. The property store's static_asserts still need those constants after it switches its include. So the extras header probably has to include the box header itself. The Android log-device header is host-served too, and it should pull in the extras header instead.

Every host file that calls the root-path or property-slot functions needs its include adjusted. That covers the root-path helper, the property store and its header, and the host platform's logging source. I still need to search the library sources for any remaining use of these names. Any such call has to move behind the platform seam. As a check, a library translation unit that includes only the box header should not see those declarations, and the host tools and tests should still compile and link.